The poller accepts any well-formed reply it reads, whatever request it actually answers. A late reply to an earlier query, or a reply carrying another unit's address, gets applied to the state as if it answered the current request. That can put the wrong sensor's reading in the wrong field, or show a value from the wrong unit. A reply that does not match the quantity and address just asked should be rejected whole, as a bad checksum is, and should leave the state unchanged.

Right now VeltoPoller::receive reads everything on the link and passes it straight to UnpackRecData against m_state. The only checks are the parser's own: framing, checksum and field ranges. Nothing compares the reply's command code or address with what the poller asked for. The command just asked is kTickOrder at m_step minus one, clamped so it never indexes below zero. The address is m_address. I'll add a small predicate next to parseVeltoReply that takes the reply, the address and the VeltoCommand. It parses the reply, compares the command code, then compares the two address digits at offset 1. When the reply fails that check, receive uses an empty UnpackResult, so displayUpdated still fires and reports the reply as not accepted.

Any reply the parser rejects stays with UnpackRecData, which already handles those; I don't want to change that behaviour. Only a well-formed reply naming something else gets turned away. The address test applies only when the poller's address fits in two digits (0..99). Outside that range the field cannot hold the address asked, so I skip that check and keep only the command check.

The test helper singleReply currently hardcodes address "01". The poller under test asks address 5, so the helper needs an address parameter that defaults to "05"; otherwise the existing tests would start failing. The new data-driven test should cover these cases. A distance reply from 5 is accepted and sets distance to 750. Replies from 6 and from 50 are rejected; 50 is there to check that both digits are compared. A level reply from 5 is also rejected. Each case should emit exactly one update, and a rejected reply should leave the state equal to what it was before.